Scanning a very deep folder tree gets slower than it should, and the slowdown grows with depth. Every folder the walk visits, and every entry it looks at, carries or rebuilds its full path, so the work per step grows with how deep the step lies. Progress reporting also compares full path strings to find the folder that covers recent work. The walk should cost about the length of each entry's name, wherever it lies. Everything else should stay as it is: the tree, the paths in progress events, package detection and read-ahead of folders.

Today each `Step` for a visit owns a `std::string path`. Each child is pushed with a copy of its full path, built in `childPath_` from the parent's path and the entry name. `prefetchCandidates` takes the folder's path and returns the full paths of the children to read ahead. `PackageProbe::setFolder` points at a whole path string. Progress keeps `currentPath_` and an optional `windowBase_` string, which it narrows with `commonAncestorPath`, the helper that returns "/" when two paths share nothing. Every one of these touches text as long as the full path, so a step at depth d pays for all d components, often more than once.

The fix I want is a single shared buffer, `path_`, that always holds the path of the folder walked last. Next to it, `pathEnds_[d]` records where the ancestor at depth d ends. A step then stores only its `name` and `depth`. The root is the exception: its name is the whole path. `enterFolder` cuts `path_` back to the parent's end, appends the separator and the name, and records the new end. So the cost is the name's length. I prefer this to the other route the code hints at, rebuilding paths on demand from node parent links. That still walks every ancestor each time. Keeping the buffer stays cheap because a depth-first walk only ever moves along one path.

Progress follows from this. Every folder in the progress window lies on the path now held in `path_`, so the deepest common ancestor is just a depth. I replace `currentPath_` and `windowBase_` with `currentDepth_` and `windowDepth_`. When the walk enters a new folder, the window narrows to at most the new folder's parent's depth. `commonAncestorPath` can go. The path for an event is the prefix of `path_` up to `pathEnds_[windowDepth_]`. Root depth 0 becomes the floor that "/" used to be. I need to check that this gives exactly the strings the old helper gave, especially for a root of "/" or one given with a trailing separator. The separator join must not produce "//".

The package probe is the subtle part. While a folder is being walked, its entries' names are appended to `path_` and removed again. So a pointer to `path_` alone no longer means "this folder". `setFolder` takes a size as well, and the probe reads the first `folderSize_` bytes of the string on each question. It must not keep a `string_view`, because appending can reallocate the buffer. The lazily built `names_` map points into the entries, not the path, so it should survive. `makeNode` needs a path only for the root, so its parameter becomes `rootPath`, left empty for every other folder.

Read-ahead changes too. `prefetchCandidates` now takes the folder and returns child names. `requestChildTickets` collects them in `childNames_`. The prefetcher probably still wants full paths, so either the request joins each name onto the parent's path or the prefetcher's interface takes the folder and the names. I need to look at which one it expects. Any path kept beyond the current step must be a copy, never a view into `path_`. Callers and tests of `commonAncestorPath` and of the old `prefetchCandidates` signature need updating.

Tests should pin down several things. On a deep, branching tree, every node and every progress event must carry the same paths as before, including when the walk climbs back up several levels before descending again. A root of "/", one with a trailing separator, and the root alone must all be covered. Package detection must still answer for nested folders while their siblings' names are being appended. The folders read ahead must be exactly the folders later visited, in entry order. A very deep chain of folders should also scan without the time per folder rising with depth.